The headers don't match our formatting rules. Include blocks are out of alphabetical order: the "playback/..." headers sit before "platform/...". Empty inline bodies are written as {} where the rule wants { }, and some aliases wrap early. This makes noise in every formatter run and review. Bring them into line.

In this header, the two "playback/" includes, QvFilterGraphCollection.h and QvMediaPosition.h, come right after the "foundation/" ones and ahead of the "platform/" ones. A plain sort puts "platform" before "playback" because 't' sorts before 'y', so they belong after platform/vcl/TypInfo.h. The empty hook bodies BeforePlay and BeforeTrackComplete are written as {}, while the configured style wants a space inside the braces. The transition-point timer header has the same include order problem and splits the TTransitionPointEvent alias over two lines, though it fits on one line within the column limit.

I'm only changing whitespace and include order, not behaviour. The sort assumes each header includes what it needs rather than relying on what came before it, which is probably already true. The rest of the tree still needs checking with the formatter. The build is the test, and a formatter check in CI should produce no changes afterwards.